Choosing the "Choose an input…" placeholder in the input picker should put the monitor panel back into its no-input state: the status asks the user to choose an audio input, the phase reads READY, and Start is disabled. Today that path has no coverage. The input and channel pickers should also report a consistent current value, including the saved device or pair name when that selection is disconnected or unavailable. Otherwise users see conflicting information about what is selected.

The view test drives the panel through scripted actions in `act` and checks each phase with `expectPhase`. Right now the only picker action chooses a real device ("Second Interface") and then settles the controller. Nothing chooses the placeholder entry, so I can't tell whether deselecting returns the panel to the "Choose an audio input" status with Start disabled. I'll add a "choose-none" action that picks "Choose an input…". It won't call `settle()`, because clearing the selection shouldn't need an asynchronous round-trip. The new phase then expects the READY white status, a disabled Start, and the pickers summary "input -". I'd still confirm in the controller that picking the placeholder clears the stored selection rather than being ignored as a separator-like item.

The second gap is the pickers' own reported state. The existing checks cover only menu contents, so I'll add an "input" row that lists the label followed by the three values the picker reports for its current selection. On a fresh panel those values should all be the placeholder. After the saved device is unplugged they should all read "Saved device (disconnected)". I'll also add a "channels" row for the unavailable saved pair. It currently reports "Saved pair (unavailable)" in only the first of those slots and leaves the other two empty. That difference from the input picker needs a look in the channel picker code before I rely on it. The row-formatting helper in the test harness probably needs to learn the "input" and "channels" keys too.